The data-file checker misses several slips that spoil a report without a word. A number typed one column too far right, or two numbers that run together and split at the wrong column, are read into the wrong fields with no hint of what was meant. A prismatic specimen with WATCON of -1 or WTSPEC of 0 makes the report print NaN or Inf, yet nothing warns. Two readings at the same clock time should pass quietly. And `--fields` should stop at an error, report it the way `--check` does and fail, while still listing the records read before it.

The checker already warns about a blank inside a number, such as '6    17.' read as 617. It already flags the clock going back between readings records, including when a blank hour repeats the hour before. It warns when B or WATCON is 0 in an evaluated prismatic test. It deliberately stays silent when two fields are written full width and touch, as in "    60.41.826   ", because the fixed columns split those exactly as written. What it does not do is notice that text crossing a field boundary was probably meant to sit one column over. In that case the user sees at most a blank-inside-number warning for one field, and the neighbour's wrong value is never mentioned.

I want a run-together warning, placed at the column where the glued text starts, that says how the two fields were read and what a one-column shift would give. There are two shapes. In the first, a whole number sits one column right: " 1.82  17." puts "1" at the end of D and "7." at the start of HTLC, so D reads 1.821 and HTLC 7. The message should say the user probably meant D=1.82 and HTLC=17. In the second, two numbers with no blank between them, "1.8217.5" or "1.82.5", split where each side then reads as one number. The message names the direction, left or right, and the values that split would give. The obvious shortcut is to enrich the blank-inside-number message. That fails because in the "1.82.5" case D has no blank in it at all, so it would say nothing. The run-together check must stand on its own and sit beside the blank warning, with the two warnings ordered by column.

The full-width case must stay silent. The rule should only fire when a field's text is not a clean full-width number and a one-column shift gives each field a well-formed value. Otherwise every dense record would draw noise.

On the specimen record, WATCON of 0 already gets its warning. WATCON of -1 needs its own, because DDENSL divides by WATCON + 1. WTSPEC of 0 makes VOIDRI divide by a saturation of 0. When both are 0 the saturation is 0/0 whatever the mass, and the water content's existing warning already says so. In that case I report WATCON only, so the user does not get two warnings for one cause. For the clock, equal times on consecutive readings are legitimate, and only a time that truly goes back should warn. Whether equal times trip the check today still needs a look at the comparison. The test pins down that they stay quiet.

For `--fields`, the listing should go to the console up to the point of failure, starting with "d.dat:1: test 1, record 1: ". Errors should carry exactly the text `--check` gives, such as the letter l read as a one or NRDG outside 1 to 40, and the exit status should be 1. Warnings do not belong to `--fields`, so a file with only a clock slip prints no diagnostics and exits 0. The simplest way to keep the wording identical is probably to route `--fields` through the same reader and reporting that `--check` uses, rather than giving it a parse of its own.

The tests pin down the exact message text and line:column for the three shift cases and the three specimen cases, the silent equal-time case, and the summary counts such as "0 errors, 2 warnings". For `--fields` they pin the status, the error prefix on stderr and the start of the console listing. The existing cases for touching full-width numbers and single blank-inside warnings keep their expectations, which guards against the new rule over-reaching.